When a dispenser opens a visit in the herb-issuing window, nothing warns them that the prescription combines herbs that must not be used together, such as the eighteen antagonisms. They should see those conflicts plainly as soon as the visit loads. The warning must not block posting, and nothing should show when there are no conflicts.

Right now, a date Enter in onDateEnter looks up the diagnosis, puts the prescription text in TxtCfnr and switches tabs. The dispenser gets no word about herbs in it that conflict. The herbs core probably already has a rule book and an incompatibilities check, which the issuing window can use. So in the header I am adding a QLabel, LabPwjj, and a private showIncompatibilities(db::Session&). The label is a plain red, word-wrapping note and not a gating check, so posting goes ahead as before. The herb names come from ycjg, which lets the check spot them inside the free-text prescription.

There are edge cases. No rule book, or no diagnosis, has to give an empty, hidden label. Qpcls and forgetVisit have to clear and hide the label too, or an old warning would stay behind on the next visit. A test should cover several things: a 海藻 + 甘草 prescription shows the exact "配伍禁忌：…" text, issuing 甘草 still posts and lowers the balance, and a clean visit opened afterwards leaves the label hidden and empty.